The record-tab test fixture has two helpers, KeysToPaths and PathsToKeys, that do the same thing. Each sets the package in the combo without leaving it, then types a record into one text field and leaves it. The only difference is which field gets the record. Having the pair makes the fixture look as if there are two kinds of event when there is only one, and a new direction would need yet another copy. The wanted outcome is a single way to run that event on any field.

Right now the fixture defines KeysToPaths and PathsToKeys. Both call m_combo->setEditText with the package and then Type on a field. KeysToPaths uses m_frm->T_Original and PathsToKeys uses m_frm->T_Formatted. The comment above them already calls this "one event of the record tab on a package", so the two names describe one action that differs only in its target. I want to collapse them into a single Translate(package, field, record) that takes the QPlainTextEdit as an argument. The comment then reads "a record typed into field and left".

I could instead keep the two names as thin wrappers over a shared helper. That keeps the intent in the name, but it still leaves two names for one event. Passing the field at the call site makes it explicit which edit is being typed into. In TheNextPackageSeesNothingOfThePreviousOne that is clearer anyway, because the assertion after each call reads the other field through Text(...).

I need to update every caller. In the loop over cases, the vanished-package warm-up and the per-case checks call the two helpers four times, and each call becomes Translate with T_Formatted or T_Original as appropriate. The assertions stay as they are, including the "kept" sentinel and the null checks on OpenDb(). Other tests in this file may also call the old names, so I have to search for them before removing the helpers. The test must still pin down the same behaviour: the vanished package round-trips between [#MainExe] and the quoted path, and each following package sees no leftover state.